Today the backup tool keeps its data files and settings in the program's own folder and works from there. If that folder cannot be entered, the user sees a fixed "cannot enter program folder" message. User data should instead live in a private per-user data folder, away from the program files. When that folder cannot be used, the user should get a specific explanation, including through the desktop, not only inside the window.

Right now runBackupTool calls programfolder::enter(), which returns only a bool. On failure it shows a generic error naming programfolder::path(), and finishInterruptedRestore recovers the restore journal from that same program folder. So the user's data sits among the program files, and a failure tells the user nothing about what went wrong. The main quillet program is moving to datafolder, and its enter() returns an error string, empty on success. The backup tool has to follow the same switch. Otherwise the two programs would look for the data files and the restore journal in different places.

I'll call desktop::identify(names::kBackupProgram) before entering the folder, as the main program does. I'll take the error text from datafolder::enter() and pass it both to desktop::reportStartFailure and to Fr_end1->showError. The window still opens, so the user can read the message there too. On success, finishInterruptedRestore now recovers from datafolder::path(). The test should pin down a few things. A first start creates the data folder with mode 0700 and the data files with mode 0600, under XDG_DATA_HOME or the default. QUILLET_HOME relocates the data. Nothing new appears in the program's directory. Whatever reportStartFailure does for the backup tool probably still needs a look.